On older-look grouped tables that show a section index, the index strip along the right edge sits on the sections' right border, and the index letters overlap the rows. The sections should stand further in from the right by the strip's width, so the letters sit beside them. Row frames and touch hit-testing must match that narrower area.

Right now groupedSectionInset() gives one inset that applies to both sides. rectForRowAtIndexPath makes each row contentWidth() - 2 * inset wide, and indexPathForRowAtPoint treats anything past contentWidth() - inset as a miss. The index view gets laid out in a file-local kIndexWidth strip of 15 points at the right edge, and the row geometry never looks at it. I'll add a right-side inset to the header. It equals the left inset, plus the strip width when indexTitles_ is non-empty. I'll make the strip width a class constant so layoutIndex and the inset use the same number, and drop the file-local constant.

Edge cases: when the inset is zero (plain tables, or iOS 7 and later) nothing should change, so the extra width only applies when the inset is positive. On a narrow table the rows still need at least 44 points. So I'll clamp the extra against contentWidth() - inset - 44, and never go below the left inset. A test should check three things. First, that row rects narrow by 15 points on the right when index titles exist. Second, that a point in that strip hits no row. Third, that tables without an index, or with a zero inset, keep their old geometry.